Each state owner's name, such as "scene scripts and devices", is typed as a string literal where the owner is defined, and the same text is typed again in the dump's part table. A typo or rename in one place quietly stops the two from matching. The names should come from one shared definition that both sides use.

Right now ScriptsOwner builds its Owner with the literal "scene scripts and devices". The dump code repeats that same text in a local kScripts constant so it can list parts in the order the state object stores them. It probably finds each owner by comparing names, so if one copy drifts, the lookup fails at runtime and the compiler says nothing. I want one shared header, base/owner_names.h, with a namespace owner_name that holds every owner's name. I could have the dump call ScriptsOwner().name instead, but that would make the dump depend on every owner module just to read a string. The header depends on nothing.

In this file I add the include and pass owner_name::kScripts. The actors, sound, animation-slot, menu, rendering, dialogue, interaction and input owners need the same edit. The dump then drops its local constants and pulls in the namespace. A test should check that every entry in the dump's part table resolves to a registered owner.